The template a teacher gets from the bank tool always writes English column names over questions.csv. Many teachers work in Chinese, and a header row they can read helps them fill the sheet in. The template should be able to come with Chinese headers as well as English ones, with English staying available.

Right now templateFiles takes only a TextEncoding. It passes questions(), the optional columns it turns on (explanation and source), and that encoding to writeQuestionsCsv. So the header row of questions.csv can only be the English column names. The command line is gaining a --headers option that takes en or zh, so the choice has to reach this function. I will add a HeaderWords parameter and hand it to writeQuestionsCsv, which is where the header row is actually written. That is better than rewriting the first row here after writing. The Chinese word is the first entry in kChineseColumns, the same table the reader uses to map headers back to columns, so the two sides stay in step.

rules.csv and the sample picture stay as they are. writeInfoCsv keeps only its encoding. Every caller of templateFiles and writeQuestionsCsv needs a look so each one passes the headers value. A test should check that a template with Chinese headers starts with 序号 and 章节, and that reading questions.csv back gives the same questions as the English template does.